Quads drawn through the batched path use whatever projection and model-view the GL emulation reports at the moment of the draw. On the web build the engine often already knows these matrices, because it set them itself, so asking the emulation is unneeded. The engine's known matrices should be used when it has them. Matrices set by the application's own GL calls must still apply around prints and sprites.

Today CPlatform::DrawQuadArrays always calls glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and uploads those to the program's uniforms. That only works because the emulation keeps its own copy. The render state is gaining CPU copies of both stacks, and they count only while trusted. That means the caller can often hand the matrices over directly. So I'm adding two optional pointers, projection and modelView. When both are given, they go straight into glUniformMatrix4fv. When either is null, I fall back to asking the emulation for both. That keeps the application's own glTranslatef or glLoadIdentity calls, which the engine never saw, in force. I fall back for both at once rather than mixing one known matrix with one queried one, because the engine reports the pair together or not at all.

The callers, probably the quad batch flush, need to pass the pair from CRenderState::KnownMatrices or null. Any other callers of DrawQuadArrays need updating for the new parameters. Tests should check two things. First, the engine's copy matches OpenGL's matrices bit for bit after translates and push/pop. Second, within Begin2D an application's own model-view survives prints and sprites across FlushQuads, and the projection is left as the pixel projection.